The e-mail validity check runs over every address in a scanned book, and it is to be made faster. Its present tests check only a handful of hand-picked addresses, so a faster version could quietly disagree with the stated rule on some unusual value. I want a test that compares the check against the rule over every short value built from the characters that matter.

Today isValidEmail walks the value byte by byte. An ASCII byte is looked up in a 128-entry forbidden table, and a byte beyond ASCII goes to wideWhiteSpaceStartsAt. After that it applies the "@" and domain rules with string_view finds. I am replacing this with a 256-entry table that is ORed eight bytes at a time, a second pass for wide white space only when a non-ASCII byte is present, and memchr scans for "@" and ".". That gives more places to go wrong: the eight-byte block against the tail, the dot loop reading d[1], a domain that is empty or ends in a dot. A few fixed examples will not reach all of these.

In the test I write the rule plainly in a lambda: no space or no-break space, exactly one "@" that is not first, and a domain that has a "." that is neither first nor last and never doubled. I then generate every value of one to seven pieces from "a", "@", ".", a space, a no-break space and "ë", and assert that the check agrees with the lambda on each value. The two-byte pieces push some values past eight bytes, so both the block loop and the tail run. "ë" takes the beyond-ASCII path without being white space. I also assert that more than 500 values are valid and more than 300000 are judged, so the loop cannot pass by testing nothing.